Random rolls meant to land in a fixed range, such as the new ship's starting drift of 1 to 8 horizontally and 1 to 10 vertically, can sometimes come out one above the top value. Every such roll should stay inside its intended range so that speeds, picks and counts never exceed their design.

Right now SetUpRunTypes seeds the ship's drift with std::floor(Rnd() * 8 + 1) and std::floor(Rnd() * 10 + 1). Rnd returns a float. When it returns a value just below 1, the multiply and add can round up to exactly 9 or 11, and the floor then keeps that value. The same pattern appears in many other places that use Int(Rnd() * n + 1): wreck pieces, asteroid and puff velocities, edge picks, hit puffs and the alien's hunt step. Those call sites need the same treatment.

I don't want to change Rnd, because that would change the value of every roll. I'd rather have one helper in the play arithmetic header that truncates like Int and then caps the result at a stated top: 8 and 10 here, 19 for the piece count, 6 for the 2-to-6 drift. With that helper this file no longer needs cmath. A test should feed in the largest float below 1 and check that the result equals the top value. It should also check that ordinary values match the plain truncation.